The test helper that waits for a condition keeps pumping events well after the condition already holds when a web page is posting events constantly. Waits become slow and hard to predict. It should return promptly once the condition is true, or report false when the timeout runs out.

Right now waitFor just forwards to QTest::qWaitFor. With a web page in the loop, the event queue never goes quiet. A single long processEvents slice can keep running well after the condition became true, because the condition is only checked between slices. I want to drive the loop myself. I keep a QDeadlineTimer for timeoutMs and check condition() before each round. Each round is one processEvents call capped at 20 ms, then an explicit sendPostedEvents for DeferredDelete so deleteLater objects really go away, then a 1 ms sleep so the loop doesn't spin. The result is still true once the condition holds and false on expiry, and if the condition is already true on entry it returns at once.

Dropping the QTest include has a cost: test files that use QTest (QSignalSpy users and similar) probably relied on getting it through this header. Those files need their own #include <QTest>. A test should pin down two things. A condition that becomes true while the page keeps posting events should return quickly. A condition that never holds should return false after the timeout.